The probe test double for the window source is too fixed for the new capture tests. It always hands back the same window, cannot pretend the game is absent, cannot report a client area or a minimised window, and treats every context as the game's. The capture now reads the client area's size and state, and may fall back to the screen. The double must be able to stage each of these cases.

Today ProbeWindowSource keys everything off a fixed handle, kGame (42). FindWindowByTitle returns it unless failContext is set. GetDC accepts only that handle and always returns context 7. GetWindowRect checks the same constant. GetPixel ignores the context and serves the stored pixel map. The window source interface now has a GetClientArea query that reports width, height and whether the window is minimised, with a default that returns false. The capture probably uses it to place or search for the read-out, so the double has to answer it and let each test choose the answer.

I am swapping the constant for a settable `game` handle and adding a `missing` flag, so FindWindowByTitle can report no window. GetDC keeps refusing other windows, but it now accepts handle 0 as the screen and returns context 8 for it. Captures still count both kinds. GetClientArea reports 800 by 600, which matches the 806 by 629 outer size in the comment, plus a `minimised` flag. GetPixel serves the map only for context 7 and returns grey for anything else, so a read from the screen never finds a read-out. The matching members (game, missing, minimised) still need adding in the header. Tests should cover three cases: a missing window yields no capture, a minimised window is reported as such, and screen reads never match.